The dynamic (per-sample gain) path of the EQ chops every block into 64-sample pieces so that its per-sample coefficients fit in a small stack array. It then runs the section chain once per piece. With the skewed AVX pair kernel, each piece fills and drains the pipeline again, with the slower edge handling and a state store at every piece boundary. I want a block of any length to run through the chain in a single call. Coefficient memory must stay as small as it is now, and the output must not change.

Today `StereoSectionChain::runVarying` reads `rows[j][i]` for every sample `i` of its `n`. The caller therefore has to supply coefficient rows covering the whole call. `EqFilterSimple::processBlock` keeps those rows in a `perSample[maxSections][dynamicPiece]` stack array and loops over pieces. For each piece it samples the gain tables, converts the entries with `coefficientsFor`, and runs the chain on just that piece. In `SkewedPairs::run` each call starts with `advance<true>` iterations that clamp lane indices into the block. It ends with `skew` more clamped iterations to drain the pipeline, then stores the states. So every piece pays for a ramp-in, a ramp-out and a state round trip, plus the clamped reads at the piece edges. That overhead exists only because of the coefficient storage limit.

My plan is to keep the rows as fixed-size rings, with sample `i` at `i % ringLength` (64). The chain itself asks for them to be filled through a callback: `fill(context, start, count)`, called once per half ring before those samples are used. Because the ring length is a power of two I can index with `& ringMask`, and I'll add a static_assert for that. I also considered letting the caller fill the rows ahead and call the chain repeatedly with a resume point. That would drag pipeline state across calls, which is exactly what I'm trying to avoid. A plain function pointer with a `void*` context keeps the chain free of templates on the filter type.

The skewed kernel needs care. At iteration `t` the pair `p` lanes read samples `t - 2p` and `t - 2p - 1`, and the tail reads `last`. So the oldest sample in use is at most `skew` back. The newest is `t`, which is below the end of the half just filled. If `skew < halfRing`, everything an iteration touches lies in the current half or the previous one, and the fill of the next half can't overwrite a live entry. I'll put that behind a static_assert in the new `runFilling`.

The loop structure is as follows. For each half-ring chunk, fill it, then run clamped iterations only while `t < min(skew, end)`, then unclamped ones up to `end`. After the last chunk comes the usual drain to `n + skew`. The clamped indices near the end clamp to `n - 1`, which has been filled. Short blocks where `n < skew` stay on the edge path throughout. I'll split the state stores out into `storeStates()` so both `run` and `runFilling` share them. The SSE2 `runVaryingSections` is sample-major and reads only sample `i`, so it simply fills whenever `i % halfRing == 0`, with count `min(halfRing, n - i)`.

On the caller side, `dynamicPiece` goes away. The rings become `perSample[maxSections][ringLength]`, and a new `fillDynamicCoefficients` does the gain-table sampling for distinct rows (`rowOf[j] == j`) into `(start + i) % ringLength`. Its entries buffer only needs half a ring. The stereo non-leaking branch then makes one `runVarying` call for the whole block. With that, the `stereoLeft`/`stereoRight` accessors on the channel structs look unused and can go. The mono and leaking paths still need a look to make sure they fill the rings themselves with the same indexing.

Tests should compare the new single-call output bit for bit against a straightforward per-sample reference. They should cover every section count from 1 to 8 on both the AVX and SSE2 dispatch, and block lengths of 1, just under `skew`, 31, 32, 33, 64, 65 and several hundred samples. They should use a gain buffer that changes every sample, so a stale or overwritten ring entry would show up. They should also check that section states carry correctly into the next block.